The file-loading test suite has a case checking that loading a ".vox" file fails with no voxel reader installed and goes to the reader once one is set in engineHooks. This case should be dropped, leaving the rest of the file tests as they are.

Today the VoxelFilesGoToTheVoxelReader case writes a tiny "VOXL" header to a.vox and sets up a 2×2×2 CdataVolume. It expects load to fail with no hook present. It then installs engineHooks.voxelFileReader as a lambda that stores the path in a function-level static string, and expects load to return 0 with that path. The hook is set back to nullptr only at the very end. That last step matters: an EXPECT failure does not stop the test, but any crash or fatal exit before the reset would leave a global hook in place for later tests. The case also leans on process-wide state more than its neighbours do.

I could keep the check and wrap the hook in a scoped guard instead. But the same sweep is pruning other narrow or hook-driven cases across several suites, such as the font-loader test. So plain removal keeps things consistent. Nothing else in this fixture appears to rely on the hook. I still need to confirm that helpers such as writeWholeFile and path keep other users, so no unused-function warnings appear. No new test is needed. The surrounding cases, the byte image and volume round trip and the unreadable-source failures, should still build and pass unchanged.